When a window meets a problem while it loads, such as a stored data file whose name the menu cannot list, the message box can show before the window does, or stand over nothing. A second message that follows at once may lose its place over the window. Messages met during a load should wait until the window is shown, appear over it in the order they arose and before its own startup notice, and appear at once when the window already stands. The Qt tests need to answer such boxes and save pictures of each box over its window, so reviewers can check where it appears.

The Qt test helpers in this file can click widgets, type, and wait for a dialog. They cannot yet deal with a QMessageBox that opens on its own during a load. With the host and window changes, a message raised while loading is held and said once the window is shown, and after each box closes the host makes the box's parent active again if it is still visible, so that the next box also opens over it. The Qt tests need a way to get through those boxes without blocking, and to check that each one had a shown window as its parent.

I will write a small AnsweredBoxes helper. It runs a QTimer every 20 ms that checks QApplication::activeModalWidget for a visible QMessageBox. For each box it records the text, the parent widget and whether that parent was visible. It then clicks OK, or the default button if the box has no OK. The alternative the file already offers is the per-dialog pattern used by WhenShown. That pattern expects exactly one dialog of a known type and has no way to track a sequence of messages. A poll that keeps running answers any number of boxes and keeps them in order, which lets a test compare the whole list against what the window should say.

For a human check I also save a picture of each box. After a short wait so the box has finished painting, I grab the parent window's design area through qt::QtWindow::grabDesignArea. If the parent is some other widget, I fall back to grab(). I paint the box's own grab centred on that image and save it as ArtifactPath of the given name plus the box's 1-based number plus ".png". The save is checked with EXPECT_TRUE. Boxes with no parent get no picture but are still recorded, so a test can see that one was parentless. This needs the QAbstractButton, QMessageBox and QPainter headers, plus <utility>, <vector> and qt_window.h.

A test built on this should assert several things for the load case. It should see the expected texts in order, and the startup notice should come last. Every box should report overShownWindow as true. The numbered pictures should exist. The poll keeps running for as long as the helper object lives, so tests should scope it tightly.